Today, when an SMS text has gone to the modem but no answer comes back, the campaign window marks the row "Errore Invio" and records it in the queue file as "S". A failed row looks like this too, so the same customer can easily be sent the SMS twice. Closing the window while a text is out throws away the late answer. If the program ends at that moment, nothing on disk says the text had left. I want such rows shown as uncertain and resent only when the user ticks them. Late answers should be kept after the window closes, and a queue file that cannot be rewritten should be reported to the user.

Right now the campaign lives inside FormInvioSms. The form owns Timer1 and the queue file object built from globale.cartellaProgramma. It sets motore_.invio.TestoDaInviare to read the text box, and it restarts its timer on InvioTerminato only while inAttesaEsito_ holds. Its destructor clears TestoDaInviare and calls Rilascia, and its constructor sets globale_.InvioConcluso back to false, because "an outcome left over from a window closed while its SMS was out is nobody's now". So the campaign's memory ends with the window. In the silent-modem test a text with no answer ends as "Errore Invio", the tooltip says it "potrebbe essere partito", and the queue file records "1S". The file is written at the start and after each outcome, which makes three writes for two SMS. Nothing is written at the moment the text leaves, so a program that ends then leaves the row looking unsent.

My plan is to pull the campaign out into a CampagnaSms object that the main window owns and that outlives the campaign window. It holds the rows, the timer, the queue file and the engine hooks. FormInvioSms takes it by reference and only draws what it reports, through RigaCambiata and StatoCambiato. It keeps Timer1 as a reference to the campaign's timer so that existing callers still work. It also passes in a Messaggio callback so that dialogs still have the window as parent. One alternative is to keep the state in the form and simply skip the release on close. That still ties the late answer to a widget that is gone, so I won't take it. Resending uncertain rows on their own is also ruled out, because it could send a customer the same SMS twice.

Rows get a real state, StatoRiga, with a new Incerto value shown as "Esito Incerto", probably in its own colour. The queue file is rewritten when the text goes out, marking the row "?", and rewritten again after the outcome. Two SMS therefore mean five writes. After a restart, the reopened window reads "?" as uncertain and unticked, and "Invia" skips it until the user ticks it again. Only then is it "Selezionato". "Filtra" has to keep the rows the file marks as sent, so they are not offered again.

Edge cases need care. A new search of the modem (supervisione.TrovaGsm) while a text is out has to leave the row uncertain straight away and clear invio.InVolo. The campaign then goes on once the modem is back, and "Invia" is usable at the end. If the queue file cannot be rewritten after an outcome, the user gets one "Errore File Campagna" message naming TempSms.txt, and the campaign stops there. A window closed with the first of two texts out must still record that answer. The reopened window then shows "Sms Inviato,Selezionato" and sends only the second customer.

Other places need work too. The test bench has to own the campaign ahead of the form and tear the form down first. Its restart helper must drop both before riavviaProgramma, and its step must drive the campaign's timer. The status texts gain the enum and a conversion function. The benchmark builds a CampagnaSms and counts sent rows from the campaign, since the write count no longer tells it. The modem simulator needs a delayed-result option.

The tests should check several things. The silent send now ends "Esito Incerto" with "1?", and the write count for two SMS is five. They should cover the uncertain row through a restart, where it stays unticked and is sent only after the user ticks it. They should also cover the closed-and-reopened window, a failed row still being due, "Filtra" keeping sent rows, the unwritable queue file, and the new search during a send.